The composed-transform code and its neighbours each repeat the same error-handling boilerplate. There is the temporary handle that has to be released on every path, the handle constructed empty and then assigned, and the fresh composed block that must be destructed and freed if nothing takes ownership of it. Small release helpers are copied from file to file, and their comments already disagree. I want this written once and shared, so that every failure path releases and frees things the same way. Results, ownership and node order must not change, and the API must stay the same.

Right now this file defines its own releaseConstHandle and dropComposed, a local makeComposed template, and a handOver helper. Each public operation also spells out its own orb::Cleanup sequence. composeFrontPH_ and composeFront each allocate a cmath_xfcomposedNode, register the block, build node->part in their own way, and link the node at the head only on success. slotCompose's attach step constructs a temporary cmath_xformPtrh over the new object, sets *owned, registers the temporary for release and assigns out from it. defaultCompose does the same dance twice, once for ha and once for hb. getInverse's loop constructs a temporary, inverts into it, pushes the inverse to the front of local, and then destructs the temporary by hand. The handle file carries the same release and drop helpers plus its own construct-then-assign sequences, so this is duplication across files, not a local quirk.

My plan is to make the shared internal header the single home for these patterns. makeComposed moves there, and the comment on slots 3 to 5 should point to it. A scoped-temporary helper, withTemp, takes a construct step and a use step and releases the temporary afterwards. constructEmptyThen constructs a handle empty, runs a follow-up, and destructs the handle again if that follow-up fails. newComposedCopy covers the clone case that slotClone and the handle file's constructComposed both need. The front-insertion logic only concerns this file's node type, so I keep it here as a local pushFront. It takes a callable that builds node->part, frees the node on failure, and otherwise links it at the head. After this, both composeFront variants are one call each.

I prefer helpers that take callables over a single generic "cleanup list builder". The steps differ per site: how the part is built, what is done with the temporary. The ownership hand-off is what must stay identical. The alternative of keeping orb::Cleanup inline everywhere is exactly what produced the drift. getInverse still keeps its explicit Cleanup for the whole local chain, because that object's lifetime spans the loop. So this file still needs its cleanup include, unlike the base file, which no longer uses Cleanup at all.

The edge cases are all about ownership timing. In slotCompose, *owned has to become true exactly when the temporary handle has been constructed over the object, whether or not the later assign to out succeeds. Otherwise makeComposed would destruct an object a handle already owns. In composeFrontPH_, a failed assign must destruct the empty handle and free the node, leaving c->head untouched. In defaultCompose, a failure building hb must still release ha. In getInverse's loop, the temporary must be released after both the inverse and the push, and also when either of them fails. The first failure still aborts the loop through cl.close(), and the reversed order [Pn^-1, ..., P1^-1] must stay as it is.

Other files need matching edits. The handle file drops its copies of the helpers and uses the assign-from-new and construct-empty helpers. The base transform file routes its getInverse fallback through assignLinear, and its getInverseConst and cloneConst through a fill-then-assign-const helper. I still need to check that each shared helper releases the temporary with the destructor that matches its handle type, because the const and mutable handles used different release functions before.

Tests should inject allocation or construction failures at each step. The step after a node allocation must leave the chain unchanged with nothing leaked. The step after the composed block is allocated must free the block and destruct the object if it was constructed. A failure after ownership must not double-free. On the success side, compose, clone and getInverse should give the same results as before, the inverse chain should come out in reversed order, and defaultCompose should produce a composed result from two plain transforms.